When a menu list holds more than the five rows it can show, its scroll bar looks wrong. Instead of the slim white bar with a blue handle and no arrows that the list's own style rules describe, the user gets the platform's default bar: about 14 px wide, grey, with arrow buttons. It clashes with the black list and takes width from the rows. The bar should look as the list's rules say it should, and the rows should still fit beside it with no horizontal scroll bar. A test should check what is actually drawn on screen.

In the `MenuDialog` constructor, `setupUi` builds the form and then the list gets `kListStyle` as its style sheet. Those list rules presumably describe the scroll bar too. Even so, what the vertical scroll bar of a long list looks like is the platform default: 14 px, grey, with arrows. The rules for the bar are present but are not being used for it.

The cause is the order in which the style sheets are applied. The dialog's own sheet, a text colour, is set by the form before the list's sheet goes on. In that order the list's scroll bar keeps being drawn by the platform style instead of by the list's rules. The smallest fix is to set the dialog's sheet again after the list's, in the constructor, using `color:rgb(38, 42, 44)`. I will leave a comment there explaining why the order matters, so nobody later "tidies" it back into the form. The colour has to match the value the form sets, or the dialog's text colour shifts. That value still needs a check against the form. Whether the form should keep its own copy of the sheet also needs a look.

I could instead style the scroll bar widget directly, or repeat the bar rules on the dialog. Either way the rules would exist in two places and drift apart. Putting the sheets in the right order keeps `kListStyle` as the only place that describes the bar.

The test has to judge the pixels the user sees, not the properties, because the bug is about which style paints the bar. I fill the menu with 12 rows and show it, then wait with `QTRY_VERIFY` until the vertical bar is visible. I grab the dialog as RGB32 and scan the rightmost 21 columns of the list's geometry, skipping 2 px at the top and bottom. A column counts as bar if every pixel in it is white or the handle blue (8, 123, 198), within 2 on each channel. I expect exactly 5 such columns and a bar width of 10, because the left half of the bar is margin over the black list. With arrows or grey present, the count would not match. The handle should cover about five twelfths of the track, which is the list height minus 4. I allow 4 px of slack below that, and it must stay short of the whole track, so some white shows. This also rules out arrows taking room from the track. Finally, the horizontal scroll bar must stay hidden so the rows still fit beside the slim bar.

The test needs `QScrollBar` included and a new slot declared. While I'm in the file I will rewrap the long `QVERIFY2` in `longRowTextFits`. That is only formatting, with no change in behaviour.